The doc comment describing how many descriptors group publishing may hold sits above openDescriptors, stacked on that function's own comment. It documents the wrong function and reads as nonsense. It should sit directly above openFilesForGroups, so each function's comment describes that function.

Right now two doc comments sit one after the other before openDescriptors. The first one says how many descriptors the publishing of groups may hold: at most half the process's, minus those the workers need, those already open, and a reserve. That describes openFilesForGroups, which takes the job count and defines a Reserve of 16. The second comment is the real one for openDescriptors: it counts entries in /proc/self/fd and returns 0 when that can't be read. openFilesForGroups currently has no comment of its own. Documentation tools and readers will attach both paragraphs to openDescriptors.

The fix is to move the first comment, unchanged, to just above openFilesForGroups. I'm not rewording it, because the wording already matches that function's intent. Nothing changes at runtime, so no test is needed.